When a number or pattern prediction is applied while the form still holds a judged week, the patterns and judgement results are wiped without warning. Applying should first ask the user to confirm that the current patterns and results will be cleared, so a judged list is not lost by accident.

Today, applying a prediction from the number-prediction or pattern-prediction command resets the form straight away. In the typical-week test the judged week is still on the form when prediction runs, so that reset silently discards its patterns and prize results. The fix is to ask before applying over a judged list, using the existing message-box recorder. The question is "現在のパターンと判定結果は消去されます。よろしいですか？". I am asking at apply time rather than when the dialog opens, because the user may cancel the dialog and nothing would be lost.

The typical-week walkthrough then has to answer はい before each command runs. For number prediction it checks the exact question. For pattern prediction it only checks that one question was asked. After that, the completion message and offered draw number stay as before. A separate test, applyingOverAJudgedListAsksFirst, probably covers いいえ and キャンセル, checking that the document is left untouched.